The number fields on the detail pages, such as the digit-wait delay and the maximum matches allowed, are plain text boxes. A writer listening to them sees every keystroke as a change, so partial numbers get written. A box can also hold text that is not a number at all. These fields should hold only numbers in the server's range and count as changed only when the user commits a value. A stored value outside that range should still show exactly as stored.

Today UpDownControl wraps a QLineEdit and keeps its own minimum, maximum and step. stepBy parses the box's text, starts from the bottom of the range when the text is not a number, clamps the result and calls setText. Each setText, and each typed character, raises the line edit's change signal. A writer hooked to that signal fires mid-typing. I want the box itself to own the range and step, so I'll make it a QSpinBox with keyboard tracking off. Then valueChanged fires only on Enter, on losing focus, or on a step. The spin box's own arrows get hidden, because the up-down control beside it keeps that job. A numberBox helper builds these boxes so each page sets them up the same way. The control's stepping then just calls the spin box's stepBy, but only when the box is enabled and not read-only, which respects the edit lock. A typed but uncommitted value is interpreted before the step, so 1234 stepped up becomes 1334 with one change.

A spin box clamps whatever it is given, so a stored MaxMatches outside 0 to 50 would quietly show as something else. showStoredNumber widens the range to fit the stored value, starting each time from the designed range kept in properties, so the widening lasts only until the next load. Null text clears the box. The key page and the name lookup page both switch to these helpers. The name lookup page's resetControls no longer treats the box as a line edit with a tag. Tests should pin down clamping at 0 and 32000, stepping from a typed value, and exactly one valueChanged per step.